Every list form reaches straight into the grid frame's internals. Forms assign its public fields (AutoRefresh, UseColors, HighlightColor, WhereMarker, the key-down handler), poke at the raw FrameGrid and FrameDataSource members, and call view setup such as grid colour and column widths directly on the frame. Because of this the frame cannot change its internals without breaking every caller, and it has no place to react when a setting changes. The grid frame should offer a proper, encapsulated interface instead. Every form, including the sector-houses form, should use that interface and keep working exactly as it does now.

Right now the sector-houses form sets the grid colour with FrGrid->SetGridColor and the column widths with FrGrid->SetWidths. It turns off refreshing by assigning FrGrid->AutoRefresh = false. It also disconnects and reconnects the doubleClicked signal on the FrGrid->FrameGrid member, so that a double click triggers ActionEdit the way F4 does. All of this depends on public members of TFrameEhGrid4DS. The frame is being reworked so that those fields become accessors, such as SetAutoRefresh and AutoRefresh(). The table view is reached through Grid() and the model through Model(). Presentation settings like colour and widths move to a View() object, and commands like clearing the selection move to Commands().

I could keep the old members as forwarding aliases. That would leave two ways to do everything and would not stop callers from writing raw fields, so the whole point would be lost. I will update the callers instead. In this form that means routing the colour and widths through View(), using SetAutoRefresh(false), and using Grid() for both the disconnect and the connect.

The double-click override is the delicate part. The base TFormGridView connects doubleClicked on the grid to ActionOkExecute. This form removes that connection by disconnecting everything from the grid's doubleClicked signal whose receiver is this form, and then connects its own lambda. Both calls have to act on the same object Grid() returns, and it must be the same view the base class connected to. Otherwise the form would run both OK and Edit, or neither. The rest of SetupList, such as SetStatement, SetColumns and SetKeyFields, stays as it is.

Other forms need the same treatment: TFormLpu, TFormSectUnion, TFormGridView itself, and probably any other user of these members, which I still need to check. The saved-and-restored AutoRefresh in TFormLpu::ShowLevel now goes through the getter. The grid tests should change to Grid() and Model() as well. Those tests should pin down that title clicks and row clicks still work through the accessors. A test should also confirm that overriding doubleClicked on Grid() replaces the base handler and does not add a second one.